Map packs mishandle map names that carry XML-level characters. A map whose name holds an apostrophe, double quotes, an entity such as "&amp;" or "&lt;", or text beyond ASCII should survive export and install into another install under the same name, with its map-list entry and record unchanged byte for byte. A pack whose map name the map list cannot hold as written should be refused in full, leaving the install's files untouched. This covers a bare "&", a broken reference, a reference to a character XML forbids, or a tab. Otherwise the map list can end up malformed or the map can get lost.

Today AddMapEntryLines admits a name by IsSafeMapName, which in part rejects names with an UnstorableCharacter. It then writes the reference line by pasting the name between single quotes after href. The name a pack carries is the name as the map list's file holds it, so it is raw XML text: "Salt &amp; Pepper" stands for "Salt & Pepper", and "Tom's" can only sit inside double quotes. A fixed single quote cannot hold "Tom's" at all. I suspect IsSafeMapName judges the wrong thing for this purpose, because it knows nothing about quotes or references. So names that the file can legitimately hold are probably refused or written badly, and raw text like "Salt & Pepper" may get through unchecked.

The question I need to answer is whether this raw text can stand between the quotes of an attribute on a line of its own. I'll write that check as IsRawAttributeValue next to DecodeXmlText. It rejects any "<", tab, CR or LF, and a value holding both kinds of quote. Every "&" must begin a reference that DecodeXmlText itself resolves. Neither the raw bytes nor the characters the references stand for may be unstorable. For the references to agree with decoding, I'll pull DecodeXmlText's reference scan into a helper, ReferenceEnd, that both use. That keeps the rule in one place: a semicolon more than 12 bytes on does not close a reference, and anything ResolveReference refuses is not one. IsListableMapName is then a non-empty name that passes this check, and AddMapEntryLines uses it in place of IsSafeMapName. A ReferenceLine helper writes the href in whichever quote the name lacks.

I could instead escape or normalise the name on the way in, but I won't. The same name appears in the container's href, in the record's id and in its Name element, and the entry has to come back with the same bytes it left with. Rewriting it would break that and could collide with names already in the list. Refusing what cannot be held, and holding everything else exactly as given, is simpler and round-trips.

The edge cases I care about are these: "&amp" with no semicolon, "&#7;" and "&#0;" (references to characters XML cannot hold), "&#xFFFE;", "&unknown;", a raw bell byte, and a far-off semicolon. A "<" in a pack's map list fails even earlier, because the entry's header line cannot hold it as markup, so the install reports PackEntryBeyondItself rather than a name failure. The test should expect that.

The pack installer's own name check, the one meant to report MapNameUnsafe, still needs a look. It has to apply this same rule before any file is written, so a refused pack changes nothing in the install.

On tests: a TextBytes case listing values that fit and values that don't. An install test that runs through the unfit names inside a two-map pack and checks both the failure kind and that InstallFiles is unchanged. A parameterised export test that renames Tin in one sample install to an apostrophe name, a double-quoted name, "&amp;", "&lt;" and a non-ASCII name, each in the quote it needs. It then exports, deletes Tin's entry from a second install, and installs the pack there. It compares the container and record lines located by LocateMapEntry, plus ReadRecord, against the source.